Loading large images is slower than it should be because of two pixel conversions. One widens 3-byte pixels to 4-byte pixels in place. The other dithers 32-bit pixels down to 16-bit 555 or 565. Both work one byte and one value at a time and redo per-pixel work that never changes. I want both to run noticeably faster with output that is bit-for-bit the same as today. That covers both byte orders of the widening, the stray byte after the last pixel, and both 16-bit formats. The result should be correct on any host byte order.

ExpandTo32 walks the block backwards. That way each 3-byte source is read before the 4-byte destination overwrites it. Today each pixel costs three separate byte loads, plus shifts and ors to build either b0<<16|b1<<8|b2 (swap) or b2<<16|b1<<8|b0, and then a 4-byte memcpy. DitherTo16 is worse per pixel. It looks up Bayer4, computes k and both thresholds with multiplies and divides, clamps three channels, and calls PackPixel16(format, ...). The stores go through uint8_t, which may alias anything, so the compiler probably can't keep format or its Is555 answer in a register across iterations. It likely re-reads them and may not inline the packing at all.

For the widening, I want to load each pixel as one 4-byte word. The word at i*3 holds the pixel's three bytes plus the first byte of the next source pixel. The block is count*4 bytes and the last read ends at byte 3*count, so the read always stays inside the buffer for count of at least one. The extra byte gets masked away. On a little-endian host the word already equals b2<<16|b1<<8|b0 plus a stray top byte, so the non-swap case is word & 0x00FFFFFF. The swap case is __builtin_bswap32(word) >> 8, which moves b0 to bits 16–23 and b2 to the bottom, and the shift clears the stray byte. Both leave the top byte zero, as the current code does.

On big-endian the word layout differs. I'll keep the existing byte path behind an if constexpr on std::endian::native, which needs <bit>. I read the word before writing the destination, so the backwards-order argument still holds. Whatever the stray byte is, even an already-written destination byte, it never reaches the result.

For the dither, the thresholds depend only on position in the 4x4 pattern. I'll precompute two 4x4 int tables, add5 and addG, using the same (2k+1)/32 formula with k = 2*Bayer4+1. That keeps black at black and white at white. I'll take a row pointer per y. Then I'll cache is555 and greenStep in locals before the loop, and pack inline as (r>>3)<<10|(g>>3)<<5|b>>3 for 555 and (r>>3)<<11|(g>>2)<<5|b>>3 for 565. I could instead keep calling PackPixel16 and hope it inlines. But the aliasing problem would remain, and an explicit local formula is simple. The catch is that the inline packing must agree exactly with PackPixel16 for both formats, including how it treats any format that is neither. The current code already assumes non-555 means 6 green bits, but I still need to look at PackPixel16 to confirm the shifts match.

Edge cases: the widening with count of zero runs no iterations. A single pixel reads exactly bytes 0–3 of a 4-byte block. The existing one-pixel test with a 0x332211 result still applies. In the dither, widths and heights below 4 just use part of the tables. Channels are clamped at 255 before shifting, as before.

Tests should pin down a longer widening run, something like 37 pixels with a distinctive fill value after the 3-byte data. The check is that every pixel comes out right in both swap modes and the fill never shows up in the top byte. That catches mask or shift mistakes and any reading of wrong neighbours. For the dither, the existing tests should pass unchanged. I'd also want a check that a dithered pure black and pure white image matches PackPixel16 output in both 555 and 565, so the inlined packing can't drift from the shared routine.